Starting the Presetforger with a patch group on the command line does nothing useful today. The program only knows --help and --version. A second start merely brings the running window to the front. Double-clicking a .g5a, .g3xa or .b3a file in a file manager therefore cannot open it.

The wanted behaviour is this. "presetforger FILE" starts with that file loaded, and a relative path is taken against the folder it was started in. If a window already runs, a later start hands its file to that window, which loads it and comes forward. The usual Load error shows when the file cannot be read. Malformed requests from other starts stay ignored.

Right now SingleInstance::claim takes no argument. When it finds the lock held, it sends the one fixed request "raise\n" through sendRaise and returns false. The running copy accepts only that exact byte string, and anything longer than a small kMaxRequest of 16 bytes is junk. main calls claim() without looking at its arguments, and the help text advertises only --help and --version. So nothing carries a file name from the command line into either the new window or the one already running.

I want a second request form that carries a path, and I want it to stay as strict as the raise request. My format is "open N\n" followed by exactly N bytes of path. N is plain decimal from 1 to kMaxPath, which is 4096, and the path must start with '/' and contain no NUL. With an explicit length the receiver knows when a request is complete. It can also drop a connection as soon as the bytes received can no longer turn into a valid request, because the start is wrong or the size passes the longest possible request. I considered a newline-terminated path instead, but paths may contain odd bytes, and a length prefix keeps "exactly one request, nothing after it" easy to check. The sender resolves the path to an absolute one before sending, because the running copy's working folder is unrelated to the second start's folder. I am making the encoder, openRequest, and the parser, parseRequest, static and pure. That way the wire format can be tested byte for byte without sockets, and openRequest returns empty for paths that cannot be sent. In that case claim falls back to a raise request, so a later start still does something sensible.

The parser has to refuse many near misses. These include a leading zero or a '+' in N, a space before the newline, a CRLF, a missing N, N equal to 0, a length that is longer or shorter than the payload, a relative path, an embedded NUL, trailing bytes after the path, and a path one byte over 4096. Valid cases include non-ASCII UTF-8 and paths with spaces. The test table should also pin the round trip: building a request from the parsed result must give back the same bytes.

Picking the file out of the arguments needs care. Qt takes its own options such as -style out of the argument list, but other options stay, so I skip anything that starts with '-', up to a "--". After "--", the next argument counts as a file even if it starts with '-'. The first file argument wins. An empty argument yields no file.

In main, claim gets the file. The running copy connects openRequested to the form's openFile through a queued connection, so loading never runs inside the socket handler. A fresh start calls loadFile itself. I also need to update the help text and its test to "usage: presetforger [FILE]". The form's openFile and loadFile still need a look to confirm they show the Load error and keep the current document when a load fails.

For tests, the guard test gets more junk: an oversized open request and a relative one. A third copy claims with "/some where/b.g3xa", and exactly one openRequested should arrive carrying that path. For the end-to-end case I run the real program under a private Xvfb and read window titles with xwininfo. The first start loads a file relative to the examples folder. A second start from a temporary folder hands over a file whose name has a space, and the window title changes to it. A nonexistent file brings up the error dialog while the title keeps the previous document, and the first process keeps running.